The web engine's client reads login and VPN state from a process-wide singleton account object. Because of that, tests and benchmarks cannot give it their own state, and start-up cannot own that state and pass it around. The web client should instead use the account state the application hands it. When it has none, navigations should go the system's way and proxy challenges should go unanswered. Routing and proxy credentials should otherwise behave as they do now.

Today WebClient reaches for AccountState::Instance() in three places. OnBeforeBrowse checks IsConnected() and IsWhiteListed(url) before calling the static RouteThroughVpn, and RouteThroughVpn reads Instance().Connection() itself when proxied. GetAuthCredentials also takes the singleton to fetch the connection and token. The rest of the application is moving to a single AccountState owned by CKXBrowserApp and passed to ChromiumEnginePort, BrowserWindows and the feature hooks. That makes the singleton the odd one out, and a test building its own AccountState would be silently ignored here.

I'll give WebClient a non-owning `const AccountState*` with a setter, following the existing SetLoginCheck pattern. The client is a process-wide object made on first call, so a setter fits better than a constructor argument. The pointer is const because the client only reads. RouteThroughVpn stays static but takes the VpnConnection from the caller rather than fetching one. This keeps the singleton out of it, and the address it sets comes from the connection its caller passed.

The edge cases follow from the null pointer. With no account, OnBeforeBrowse skips routing entirely, which leaves the engine on its system settings. GetAuthCredentials returns false before it looks at the connection. The lifetime has to hold up: the app's AccountState is deliberately never destroyed, so a stored raw pointer is fine. Probably ChromiumEnginePort is what calls SetAccount; that still needs a look. Tests should cover three things: with no account, proxy challenges return false; with a connected account, credentials come from that instance; and navigation routing follows the given account's white list.